When an administrator lock is set on a printer, a newly opened API handle starts from the printer's stored settings, not the locked ones. For example, with a duplex lock it reports one-sided, even though every job prints two-sided. A fresh handle should start from the settings a job actually carries.

In EnableWorker the handle context gets its shift margin reset if it is unsupported and the printer name copied in. Then the state is allocated. Nothing merges the stored device mode under the active locks at that point. The device mode the handle hands out, and each set call, already go through the locked merge. Only the starting state skips it, so a query right after opening can disagree with what gets printed. The fix is to call ReapplyDevmode(ctx, nullptr) when core::IsAnyLockSet(ctx) is true, before the handle state is built. I reuse the same path that sets and hand-outs use, rather than writing a second merge that could drift from it. When no lock is set, the call is skipped and the handle behaves as before.

The option-command session path has the same gap, so reopening its context and computing changes should also revalidate under the locks. A test should open a handle on a printer with a duplex lock and a one-sided stored mode, and expect duplex from the first query. It should also check that an unlocked printer still reports its stored settings.